Saving a lesson from the window uses the board's picture, which is kept only at board size, so fine detail comes out blurred in the saved page. A lesson's picture should be sharp, taken from the file it was opened from. Saving should also leave the window usable while it works.

Today the opener remembers only the display name of the chosen file, in pictureFileName. The main window builds a lesson from m_picture, which is decoded at the board's size, so a picture with fine stripes is blurred before it is ever encoded. To decode again at the lesson's size, which the main window's comment puts at twice the board's, the window needs the real file. So next to m_pictureFileName I keep an optional decoder::FileName, exposed through a const accessor, pictureFile(). It gets set wherever a picture or a lesson is taken successfully and reset in useBuiltIn(), so the built-in picture falls back to the board image. I prefer this over keeping a large decoded copy around all the time, because that would cost memory on every open just for the rare save.

On the window side, saving moves into a slot. It runs PictureReader when a file is known, and encoding and writing go on a QThread with a busy cursor. A refusal now shows in a non-modal box with plain-text format. If the file is gone, the reader probably fails, and we fall back to the board image. The test saves a striped 1200×1000 PNG through the menu. It checks that the stripes stay sharp, that the text and start round-trip, and that the override cursor is cleared afterwards.